The restart-during-final-tick test only checks worker counts. A finishing worker that carries on past its restart and ticks again still looks like one worker, so the test would pass. It should fail whenever any extra tick occurs.

Right now the test timer's OnTick sets m_bStop, releases reachedZero and then spins for `linger` iterations. Each round, the test waits on reachedZero and picks a random linger below 2000. It stops the timer on odd rounds and then restarts it. At the end it checks only that peakWorkers is 1 and runningWorkers is 0. Suppose a worker is still lingering when Start runs and then keeps going because the restart has reset its state. It would tick once more. It is still the single worker, so the peak stays 1 and the count returns to 0, and nothing fails.

I plan to count ticks in an atomic incremented at the top of OnTick. Every reachedZero acquire should match exactly one tick, so the test can require 2001 ticks in total. It can also require that reachedZero has nothing left over, because any extra tick would have released it again. A longer count would only go unnoticed if each extra tick were paired with a missing one, which seems unlikely. I am also raising the linger bound to 20000. That keeps the worker inside its tick longer, so restarts land in the window that matters more often. I keep the existing worker-count checks.